The tests each build their own temporary folders in a different way. Names are put together by hand from the pid and the test name, and cleanup is hand-written. Some tests leave the folder behind when an assertion fails early. Others could collide with a parallel or repeated run. I want every test that needs a scratch folder to get one uniformly. It should be unique and always removed, so runs stay isolated and clean.

Right now DataRootTest's SetUp builds base_ from temp_directory_path, "kolvar-data-", getpid and the current test's name, wipes it, and TearDown removes it again. Sibling tests follow the same pattern with small differences. Some skip create_directories. Some call remove_all only at the end of the test body, so a fatal ASSERT leaks the folder. The names depend on the pid, the test name, or both, to stay apart. I'm pulling this into one RAII helper, testing::ScratchFolder, in support/scratch_folder.h. It takes a prefix, creates a folder with a unique name, and deletes it in its destructor.

I prefer this over a shared fixture base class. Plain TEST bodies and the static suite state in RecordedPackGames can hold a ScratchFolder too. In DataRootTest, scratch_ is declared before base_, so base_ can be initialised from scratch_.path() in member order, and SetUp/TearDown go away. The helper's own test should probably check that the folder exists and is empty on creation. It should also check that two instances get different paths and that the folder and its contents are gone after destruction.